Finishing a large switch is slow. After the switch completes, the helper entries are removed one at a time, item by item: the superseded version, the backup and the marker, plus an attempt on each managed folder. With many items this costs a long run of sequential unlinks. Cleanup should remove these helpers in a batch, as quickly as the disk allows, and still leave behind each managed folder that ends up non-empty.

Today carry_out calls clean_up once per plan. Each call builds HelperNames for the plan, runs best_effort(remove_path) on old, backup_old and absent_old, then tries remove_empty_folder on the folder. Plans that share a folder try that rmdir once each, and every helper goes through remove_path, which probably treats each one as a possible tree. I want clean_up to take the whole vector of plans. It collects every helper path into one list and every folder into a std::set, so each folder is tried only once. The list goes to file_ops().remove_files, which the system ops can spread across a few threads.

Most helpers are plain files, but backup_old can be a folder. So for any entry that fails with a code other than ENOENT, I fall back to best_effort(remove_path). Missing helpers are common and should stay quiet. Folders are removed only after all helpers are gone, because an rmdir that runs early would fail on a folder that is about to be empty. The header comment and the caller in carry_out have to change to match. A test should cover a backup that is a folder, helpers that are absent, and two plans that share one managed folder.